Comparing two models reports what changed but says nothing about the models themselves. Callers that plan or check a patch also need each side's total length and its XXH3-128 hash, whether the side is a model file or the model a join of an index's set gives. They should not have to read the models a second time: the diff already reads every byte in 1 MiB blocks, so the hashes should come from those same reads. It should also be possible to compare two sources that are already open, not only two paths. The diff results themselves must not change.

Today `ModelDiff::compare` opens both sides with `ModelSource::open`, collecting left-out files straight into `m_leftOut`. It then compares counts and the header, walks `sectionTable()` calling `compareSection` on each pair of parts, and compares the unowned bytes last. `compareSection` scans the leading elements forward, then the trailing ones backward from `countA - 1`, `countB - 1`, then the middle. Nothing is hashed, and nothing records how long each model is.

To hash as I go, the bytes must reach the hash front to back, and the reads do not arrive in that order. The backward trail scan reads from the end, and the unowned bytes are compared after every section even though they sit in the file between the front sections and the ones counted from the end. So I will wrap each part in a small `Side` holding the part, the side's `StreamHash` and how many of the part's bytes are already hashed. `load` tells the side what it just read, and the hash takes only the bytes that continue exactly where it left off, trimming any overlap with a subspan. Anything still unhashed when a section is done is read by `hashRest` through the buffer that side already has. This costs nothing when the reads are in order and only re-reads what the out-of-order scans skipped. I prefer it to a separate hashing pass over each model, which would double the I/O, and to buffering a whole section, which would break the promise of small memory.

The common case is a section with the same element count on both sides. There I set both `lead` and `trail` to 0, so the whole section goes through the middle comparison, front to back and hashed in the same pass. The result should not change: with equal counts every element is compared one by one at its own place anyway, and nothing is inserted or removed. The lead and trail scans only served to find the differing span when the counts differ. For the unowned bytes I move the comparison to just before `Bbox`, probably the first of the sections placed from the end. I still need to check that `sectionTable()` order matches file order around it. The callback there will return true so the scan keeps going to the end instead of stopping at the first difference. Each byte is still read once, and the rest is hashed from the scan's own reads rather than by `hashRest`.

The header bytes go into each hash first. After the sections, each model's length is the unowned length plus all part lengths, and the digest becomes its hash. I will split the function so the path overload opens both sources into a local left-out list, calls a new overload taking two open `ModelSource`s, and then moves the list in. The header needs the `Model` struct, its accessors and a forward declaration of `ModelSource`. Element size and count should come from the shared `elementSize` and `elementCount` helpers rather than being computed inline again.

Edge cases: empty parts, where `hashRest` does nothing; a short last element, where `load` reads only up to `part.length`; sections where one side has zero elements; and unowned regions of different lengths, which skip the byte comparison and are hashed wholly by `hashRest`.

Tests should check that `modelA()` and `modelB()` report the file length and the XXH3-128 of the whole file, both for plain model files and for index sides whose hash must equal that of the joined model. They should cover sections with equal and with differing counts, including differences near both ends, and check the runs are unchanged. They should also check that a difference in the unowned bytes is still reported and that the new overload gives the same answer as the path one.